The picture scaler does more work per frame than it needs to. The U and V planes always have the same source and target sizes, yet each keeps and builds its own copy of the column and row filter tables. Each plane's scratch row is also cleared in full on every call, even when its contents would not change any output sample. The scalar vertical filter repeats the per-sample loop that the SIMD kernels need for the columns at the end of a row. I want the scaler to give the same pixels as today with less of this repeated work.

Today each of the three entries in `planes_` is a `Plane` that holds a `columns` axis, a `rows` axis and a `pixels` vector. `Prepare` rebuilds an axis with `ScaleAxis::Make` only when its from/to sizes change, and then resizes `pixels`. `Scale` calls `Prepare` once for Y and once each for U and V with the same chroma sizes. So the two chroma tables are always identical, are built twice whenever the size changes, and are stored twice. `ScalePlane` also calls `rowBuffer_.assign(columns.from + kRowSlack, 0)` every time it runs. That clears the whole scratch row for every plane of every frame so that the wide horizontal kernels can read whole windows past the end of the row.

My plan is to split the filter tables from the pixel storage. A `Filters` value carries `columns` and `rows`. The scaler keeps one for luma (`luma_`) and one shared by both chroma planes (`chroma_`), and `planes_` becomes plain byte vectors. `Prepare` then only handles axes. `ScalePlane` takes the `Filters` as a const reference plus an output pointer, and `Scale` resizes each plane's vector before writing into it. U and V run through one loop over their source pointers and strides. The local kernel set becomes `kernels` so it is not confused with the new `filters` parameter. The header has to follow: it needs the new type and members and the changed `Prepare`/`ScalePlane` signatures. Any other caller of those members still needs a look. I considered keeping `Plane` and just pointing chroma plane 2 at plane 1's axes, but that leaves a table nobody uses in every plane. The split is cleaner.

For the scratch row, zeroing is not what keeps the output right. The kernels give zero weight to anything they read past the row, because every run of taps ends inside the row. So the buffer only has to be big enough and readable. I will grow it with `resize` when it is smaller than `columns.from + kRowSlack` and otherwise leave it alone. Bytes past the row may then be stale values from an earlier row or plane, but they are multiplied by 0 in integer sums and change nothing. Newly grown bytes are zero anyway. The `readable` value passed to `horizontal` stays `columns.from + kRowSlack` for the buffer. The comment above the buffer should say "weighed 0" rather than "zeros" so that nobody restores the clear.

Separately, `VerticalScalar` duplicates the per-sample loop that the SIMD vertical kernels need for the columns at the end of a row. I will move that loop into a shared inline `VerticalRest(rows, weights, taps, from, width, out)` next to `Rounded`. `VerticalScalar` will call it with `from = 0`, which keeps one reference for the scalar path and the SIMD tails. It reads only `rows[i]` for `i < taps`, so the extra pointer used for odd tap counts does not matter there.

There are some edge cases. Resizing `planes_[p]` each frame to the same size keeps the storage, so the `out` pointers stay stable between frames of one size. Identity columns still write straight into `out` and never touch the buffer. Identity rows still read from `src` with its stride. Chroma sizes are computed once and feed both `Prepare(chroma_, …)` and both resizes, so the shared tables match both planes by construction.

A test should pin down pixel-for-pixel agreement with the previous output across several scale ratios, including identity axes and odd tap counts. It should also run a sequence where the width shrinks and then grows again, with non-zero content, so stale bytes sit past the row end and still leave no trace in the output. It should use U and V planes with different strides and contents to check that the shared chroma tables are used correctly. Finally, it should compare each SIMD vertical kernel against `VerticalScalar` at widths that are not multiples of the vector width, so the shared tail path is exercised.